On Windows the application never picks up the runner's frame kit. Lookup of the runner's exported record works only on Unix, so a Windows build always falls back to the plain Qt frame. Also, nothing lets the runner place the application's view inside a window of its own. Windows users should get the runner's frame, with the view hosted in the runner's window, the same way Unix users get it.

Right now WindowFrame::create looks up "frame_kit_api" only under __unix__, through dlsym with RTLD_DEFAULT. On any other platform the lookup is compiled out and create() goes straight to the Qt frame. On Windows the runner exports that symbol from the main program module. So I can look it up with GetProcAddress on GetModuleHandleW(nullptr). Its FARPROC result has to be cast through void* before it becomes a FrameKitApiFn. I'll wrap both branches in one outer `__unix__ || _WIN32` guard so the code that consumes the kit stays shared and there is no second copy of it. windows.h gets included in the _WIN32 branch, next to dlfcn.h.

The runner also needs to host the view in its own window, and that hook is process-wide. It is a better fit as a static setter (setHostAttach) than as a new entry in the kit record, whose layout is probably shared with the runner. I'll keep it in a function-local static so initialisation order can't bite. KitWindowFrame::attachWindow calls the host hook first, when one is set, and then the kit's own attachWindow. When the hook is empty, behaviour stays as before. A test should cover two cases: with a host set, it receives the window before the kit does; with none set, attachWindow calls the kit alone. The startup code that watches for the first expose probably needs a look too, because a hosted window may already be exposed by the time the watch goes on.